Several test sources, and at least one source file, are not laid out the way the project's formatter wants. Short struct definitions used for test case tables sit on one line, some long calls and initializer lists are hand-wrapped, lambda bodies open their brace on a new line, and one C-style cast lacks the usual space. Running the formatter over these files would rewrite them, so any formatting check fails and later edits get buried in unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The untrusted-input tests declare their case tables with one-line structs: `Case` with a text and a `parses` flag, `Bound` with a name and the at-bound and past-bound strings, the JSON `Case` with `sound` and `parses`, and the file `Case` with a `juce::File`, a `Read` result and the expected text. The formatter puts each member declaration of such a struct on its own line inside braces on their own lines. The list of replaceable paths (`ten`, `link`, `missing`, `dangling`, `folder`, `fifo`, `fifo-link`) is split by hand across two lines with aligned padding. The formatter wants it on a single line, which suggests the configured column limit is either very wide or turned off. The same patterns turn up in the catalog browser, snapshot, clock, preset exchange, gain-change, widget and state-file tests. There, multi-line lambdas open their brace on the line that declares them. Two wrapped string concatenations break before the `+`. The cast in `LoudnessBuiltinDocuments::parse` becomes `(int) text.size()`.

The cause is plain drift. These lines do not match what the formatter produces. I could hand-fix only the file I am looking at, or loosen the formatter settings so one-line structs are allowed. Neither fits. Changing the settings would reformat far more of the tree than fixing a few spots, and fixing one file while leaving the rest would keep the check failing. So I run the existing configuration over every affected file and accept its output as it is. That includes the long single-line initializer, even though it reads worse than the aligned version.

There are a few edge cases. I must not touch any string literal: the XML cases include `\r\n`, CDATA and quoted attributes, and the snapshot tests carry a deliberately broken binary string. The formatter only moves tokens around them. Where a concatenation is rewrapped, the adjacent string literals must stay joined in the same order as before. The bounds table uses `maxAttributesPerElement` and `maxElements` with `+ 1` and `- 1`, and those expressions must come through unchanged. Any other files the formatter flags probably need the same pass, so I will rerun it over the whole tree rather than assume these are the only ones.

No new test is called for, because behaviour must not move. What matters is that every existing case table keeps the same entries in the same order. The parse, framing, nesting, file-read and replaceable expectations should report the same results as before. The formatter, run again over these files, should leave them untouched.